When the goods detail page cannot fetch the goods' record, for example because there is no connection, the user gets a brief "no connection" toast and then an empty page. Meanwhile the bottom bar's add-to-cart and buy-now buttons and the favourite star stay live, even though there is no goods data for them to act on. The page should say plainly that it could not load the goods, in the place where the content would be, and offer a way to try again. Until the record has actually been shown, adding, buying and starring should be unavailable.

Today `viewDidLoad` hides the comment line and the table and then sends three requests: the detail, the favourite info and the comments. Only the detail's success handler un-hides `m_table` and calls `displayWaresDetail`. Its error handler just calls `Common::showBottomToast(kNoConnection)`, so after a failed first load the table stays hidden and nothing replaces it. The cart, buy-now and favourite buttons were never gated on the record either. `favoriteBtnClickHandler` only checks `isGoToLogin()`, so a user can press buttons that act on goods the page never received.

I'll track whether the record has been shown with a flag on the controller. It is set to true in the detail success handler. The three buttons get disabled and dimmed at load and are re-enabled once the record is displayed. In the favourite handler I'll also return early when the flag is false, as a second guard beyond the disabled button.

For the failure display, the scroll view's `showLoadFailure` is the obvious candidate, since the order detail page now uses it. It doesn't fit here, because the table itself is hidden until the detail arrives, and a failure view placed inside it would be hidden with it. So I'll add a `LoadFailureView` directly to the page's view, sized to `m_table`'s frame and with a white background. It is created lazily and reused on later failures. Its retry hides it and re-sends all three requests, the same set `viewDidLoad` sends. The retry captures a weak pointer so the view does not keep the page alive. The failure view appears only when the record was never shown. A detail failure after a successful display should keep the existing content and just toast. A failed request also must not read as the goods being unavailable; it should say it could not load.

The header needs the new members and private helpers, plus read accessors for the failure view, the flag and the cart and buy buttons so tests can observe them. A test should pin down these cases:
- A first-load failure leaves the failure view visible, the flag false and the buttons disabled.
- Retry hides the failure view.
- A successful retry shows the table and enables the buttons.
- A second failure reuses the same failure view.
- Tapping the star before the record arrives does nothing.